Automatic numbering can give the same wireloop address to two devices. A device that was just given an address keeps reporting its old one for a while. The next numbering step then treats the new address as free and hands it out again. Each address should go to one device only.

Right now autoNumberStep builds the occupied list only from what connection->devices() report, that is WireloopAddress plus ExtraAddresses. It then pops devices off autoNumberQueue and calls changeAddress. Until a device confirms, its new address is not in that list, so the following step can choose it again. I'll keep each address handed out in the header, paired with a QPointer to the device and an AutoNumbering::Occupant, and add those to occupied on every step. I use a QPointer and not a raw pointer because the device item can go away. A dead pointer, or a device that now reports the address it was given, drops its entry. Storing the whole Occupant keeps the zone width together with the address. Using that type means the header now includes autonumbering.h.

The list has to be cleared wherever autoNumberQueue is cleared, which is establishConnection and leaveMaster. Otherwise entries from an old pass would block addresses on a new connection. One open question is a device that never confirms: it stays pending for the whole pass. That is probably acceptable. A test should cover two steps in a row while the first device still reports its old address, and check that the second step does not pick the same address.